Core startup-load code currently opens a message box itself when the initialization ends abnormally, so core depends on the box UI. Only windows in ui/ and the mains should open boxes. The test should check the abnormal-end text for each program without opening any box.

Today `qx::showAbnormalEnd` sits next to `abnormalEndMessage` in the startup-load core and calls `GMessagebox` with the "ZEMKI" code. Because of that, the core file has to include message_box.h. The test has to capture shown boxes through `m_boxes` and compare their texts and kind. This goes against the rule that controllers report and only ui/ and the mains open boxes. The text itself already lives in `abnormalEndMessage`, so the wrapper adds nothing but the UI call.

I'll delete `showAbnormalEnd` from the header and the source and drop the message_box.h include there. `Tfrm_Initialization::Proc_Ending` will call `GMessagebox(abnormalEndMessage(m_job.program), "ZEMKI")` itself when `ss_Gubun` is false, which means initialization_window needs core/message_box.h. The test then just compares `abnormalEndMessage` for Store and Agency against the two exact strings, including the "\r\n". It no longer asserts the box kind, because that belongs to the window now.